The code that builds the known-values store reads and writes the structure descriptor (`struc`) and the store's location table (`locainv`) by bare row numbers. Examples are `struc(3, j)` for the model code, `struc(16, j)` for the metric dimension and `locainv(2, e)` for the form. A reader has to remember what each number means, and a wrong digit compiles silently. Other files are moving to named access for these same tables. This file should do the same, so the meaning of every read and write is visible at the point of use. Behaviour, messages and sizes must stay exactly as they are.

Today the store builder works on two integer tables through positional rows. Sizing, the per-structure columns and the nested-residual block all use the descriptor column in `vp_.struc` through rows 1, 2, 3, 6, 9 and 16. Those rows hold order, parameter count, model code, sub code, row grouping and metric dimension. Each known-store entry in `locainv` gets five rows: size, form, first value, a word position and an extra word. `make_known` does the same through `varp.struc` and `known.locainv`. The numbers are correct as far as I can tell, but they say nothing at the point of use. A line like `vp_.struc(9, 1) = -e` needs its comment to explain it.

The descriptor header now defines a column view, `struc_entry::column`, reached through a free `structure(table, i)`. Its accessors return references into the underlying table, so the same names serve both reads and writes. Other files already use `entry(known.locainv, k).form()`, `.first_value()` and `.words()` for the location table. So I do not need new helpers here; I only adopt them. I prefer these views to local named constants such as `kModel` used directly in `struc(kModel, j)`. The other files have settled on the view style, and one idiom across the code base reads better than two. The view is also generic over owned tables and views, const or not, so it fits `vp_.struc` and `varp.struc` alike.

The mapping has to be exact. The model code, row 3, becomes `model()`. Row 1 becomes `order()`, row 2 `nparam()`, row 6 `sub_code()`, row 9 `row_grouping()` and row 16 `metric_dim()`. In `locainv`, rows 1 to 5 become `size()`, `form()`, `first_value()`, `words()` and `extra()`. The allocations of `locainv` use a literal 5 for the row count. The entry accessors should probably be backed by a row-count constant, and `kLocationRows` is the natural one to use there. Its value must be 5, or the table changes shape; I still need to confirm that it is. The fatal messages still print "Struc(1)" literally. I keep that text unchanged, because users and tests may match on it, even though the value now comes from `order()`.

There are a few edge cases to watch. In the metric loop, `std::max(metric_dim, 1)` needs an `int32_t` on both sides. The accessor returns a reference to the table's element type, which should deduce the same way, but this is worth a compile check. Writes through `model() = -e`, `kUnclaimed` and back to `kKnown` rely on the accessor being a reference rather than a copy. A copy could not be assigned to, so a `decltype(auto)` accessor that returns by value would break the build. The `sizing` loop reads `structure(...).order()` into `int64_t`, which widens as before.

Nothing else in this file needs restructuring. The control flow stays the same, including the `e_ > k_.nainv` guard in `column`, the skip of structure 1 when a nested point exists, and the shared-source scan in `make_known`. Other call sites still using raw rows elsewhere probably need the same treatment, and that still needs a look.

A test should pin the store down byte for byte. That covers a model with a user-written structure, a one- and two-dimensional metric structure, a nested residual, a G-inverse shared by two terms, and an unclaimed known structure. Compare `locainv`, `ainv`, `llainv` and the final `struc` columns against current output. Also check that the mismatch messages "NXY = …, Struc(1) = …" are unchanged.